An incremental backup run is slower than it should be on trees with many small files. Every file's size and modification time is read once during the scan, and then read again just before the writer decides whether the file changed. When the run starts deciding right after the scan, that second pass is almost all wasted work. The update should reuse the scan's reading while it is still fresh. It should read again only when the run has gone on long enough that files may have changed, so a file modified since the scan is still judged by its current state. Any re-reading should be as fast as possible.

Today, when `updating` is set, `runSteps` builds a `StatAhead` over all of `scanner.items` from index 0. That is a single thread calling `statFile` on each path, staying at most `kAhead` (256) files ahead of `take`. When the taker catches up, it waits for a run of `kRun` (64) states. Meanwhile `statItems` has already stat'ed every item into `facts` just before. In a run where most files are unchanged, the second pass repeats the most expensive part of the scan for nothing.

I can't simply feed `facts` to `addFileIfChanged` for the whole run. A run that stores a lot can go on for a long time. A file touched after the scan would then be compared using its old size and mtime, and could be kept as unchanged. So I'll take a timestamp right after `statItems` and use a `stateOf(i)` lambda. While less than a short life (`kScanStateLife`, two seconds) has passed and no `StatAhead` exists, it answers from `facts[i]`, giving a state only for `ok && regular`, as before. The first time the life is exceeded, it starts a `StatAhead` at index i, and from then on always takes from it. It never switches back, because the scan's states only get older.

`StatAhead` therefore needs a starting index, `m_first`. `m_taken` starts at `first` so the readers don't stall, and the reader count uses `items.size() - min(first, size)`. While I'm rebuilding it, I'll make the re-read faster. Files are read in blocks of 64 (`kBlock`). When at least 4096 files remain, two readers alternate blocks: reader t takes blocks t, t + readers, and so on. Each reader publishes the end of its last finished block in its own `m_done[t]`, so `take` only checks the reader that owns the index's block and waits until that value passes the index. Readers pause when a block would start `kAhead` (512) or more past `m_taken`, and resume below half that. Each reader uses a `FolderStat`, which keeps the folder open and calls `fstatat`, instead of walking the full path each time. The scan's `statItems` benefits from it as well.

Waking needs care now that there are several readers. I'll keep the protocol that the waiting side marks itself under `m_mutex` before checking its condition, and the other side updates first and then looks. A reader updates `m_done` under the lock and notifies if `m_takerWaiting` is set. The taker notifies all readers when it has to wait, and also at each index that is a multiple of `kBlock` if `m_readersWaiting` is non-zero. The destructor sets `m_stopping` under the lock and calls `notify_all`, so every reader leaves its wait before the joins.

Edge cases I'm checking: a `first` close to the end yields one reader and possibly a short final block, since `to` is clamped to `items.size()`. A cancelled run destroys `StatAhead` while readers wait or are mid-block, which must not hang. A run that never exceeds the life never creates the threads. On the writer side, the existing-files index is probably worth building in the background during this window too; its `awaitIndex` paths need a look.

Tests should cover these cases. A run finished within the life must make decisions from the scan states. A file changed after a run has gone past the life must be stored again. A `StatAhead` starting mid-list must return the same states as `statFile`, both below and above the two-reader threshold and across block boundaries. Destroying it early must return promptly.